Settings and style texts are read as flat number lists, so one bad field spoils the whole line. If a field does not read as a number, the values after it probably slide into the wrong places, or the text is refused outright. A slightly damaged saved setting should not lose everything. Each field should be read by its place: a field that is empty, is not a number, holds two numbers or is out of range should leave that one value as it was, and every other field should still land where it belongs.

The readers for one-line settings and style texts hand the text to TextToFloatArray and then index into the result. That list only holds the tokens that read, so an unreadable token probably shifts every later index. Callers guard against this by refusing the whole text or by using their own checks, such as the Qt-based strictInt in the style reader. What they lack is a shared way to get the number at field i, or to learn that field i has no number, with every field keeping its place.

I will add a small class in the numerics code that keeps one optional double per field. With the blank separator it walks the same tokens scanTokens yields, so runs of blanks do not create empty fields. With any other separator it splits on that character, so ",," or a trailing separator gives an empty field. Each field is trimmed of separator characters and must contain no inner blank. It is then read with TextToFloatArray itself, so a number reads here exactly as it does everywhere else, independent of locale. The field counts only when exactly one value comes out. integer() rounds with nearbyint and rejects anything outside lo..hi. The comparison is written as !(r >= lo && r <= hi) so that a NaN fails too. I prefer this to changing TextToFloatArray, which many callers depend on, and to keeping per-reader parsing that goes through Qt's conversion.

The section renderer, palette and style readers then switch to it and fall back to current values where a field has none. Tests should cover: "1 x 3" gives 1, none, 3 with size 3; "1,,3" with ',' has an empty middle field; a field holding "1 2" is none; 2.5 rounds to 2; a value beyond the int32 range or outside the given bounds gives none; an index past the end gives none.